A cut-short file should be refused or flagged with a clear account of what is missing. Today the bad-input checks cover truncated FLAC and WAV data, but an MP3 that stops partway is not pinned down. Such an MP3 should be refused with an error that calls it truncated and gives how many frames are missing. A file that another program shrinks while we are reading it should end the stream cleanly with the data that is still there. It should also report which file it was and how many frames went missing. Streamed files must still read normally.

The existing bad-input test for truncated data opens a cut file and expects an error containing "%1 frames before" with the number of frames that are absent. Nothing yet covers two other ways a file can come up short: an MP3 whose MPEG frames stop before the length its header promises, and a file that shrinks after it has been opened. How the MP3 reader and the sndfile reader behave in those cases still needs a look. Without tests, a silent short read or a vague error could go unnoticed.

For the MP3 case I have LAME encode ten seconds of a stereo sine at a constant 128 kbit/s. LAME writes an Info tag that declares the whole length. Cutting the byte stream in half then gives a file whose declared length and actual content disagree. The reader must return Error, the message must say "truncated", and it must carry a count in the form "stops N frames". Byte halving does not land on an MPEG frame boundary, and encoder delay and padding blur the exact figure. So I compare N to half the frame count within two MPEG frames of 1152 samples each, not exactly. I pull the number out with a QRegularExpression, which needs its include. The test is skipped when lame is absent. The uncut file must still open Ok and report exactly the source's frame count, so trimming against the Info tag stays correct.

For the shrinking file I write 100000 stereo 16-bit frames to a WAV and open it with SoundReaderSndfile. I then resize it to a 44-byte header plus 4 bytes per frame for 40000 frames. Before reading I reset the shared error with setError to a sentinel, so any message I check comes from this read and not from opening. The stream should reach atEnd after exactly 80000 samples. Those samples should match the first 40000 source frames to within 16-bit rounding. The error should begin with the file name and say "60000 frames missing". Ending the stream gracefully matters more than aborting, because the caller already holds the data read so far.

The hard edge is not flagging files that are legitimately odd. When sox writes to a pipe it cannot seek back. A WAV then keeps a placeholder length far beyond the data, and a FLAC declares no length at all. Neither is truncated. A round-trip test alongside checks that both open Ok and read 44100 frames. Any truncation detection must therefore treat a length it cannot trust as unknown rather than as a promise broken. The MP3 detection should rely on a declared length such as the Info tag, not on guesses.

Together these tests pin down three things. Truncated MP3s are refused with a count close to the real shortfall. Complete MP3s still read at their exact length. Files cut during reading end cleanly, with a message naming the file and the missing frame count.